Private data members across the code base use a trailing-underscore style (store_, model_, manager_, clips_ and so on). This clashes with the m_-prefix convention the project wants to follow. The mix makes the code harder to read and review, and it keeps the style split. Every such member, including the key-store wrapper for AI provider keys, should use the one convention. Behaviour must not change at all.

AIKeyStore holds a std::shared_ptr<KeyStore> named store_. The constructor moves the pointer in. save, load and remove each reach it inside a KeychainAccess::perform lambda to call replace, read or remove, using the service and AIProviders::rawValue(provider). The same trailing-underscore pattern turns up in StoreSettings, HistoryStore, the network clients that hold manager_, the paste coordinator and the template model. This is a naming cleanup with no functional problem behind it: I want every private member to follow the m_ prefix. In this file that means renaming store_ to m_store in the header declaration and in each place the source uses it: the initializer list and the three lambdas. The lambdas capture by reference and call through this, so the rename needs nothing beyond the identifier.

I am keeping this to a mechanical rename rather than reworking the code around it. Status handling stays exactly as it is: remove still treats itemNotFound as success, and load still maps itemNotFound to a missing-key error. The one risk is a leftover reference, for example in a friend or test helper that reaches into store_. The compiler will catch that in the project's own code, but I still need to search for any string or macro use. No new test is needed. The existing key-store tests for save, load and remove should pass unchanged, and that confirms the behaviour is the same.